When the race scroll wraps back to the start, a derived race can't move objects of its own along with the track's pieces, since the shift always goes straight to the track. Steering also never learns that the race is bringing the vehicle to the middle of the road by itself. Both are needed for the new toon race to behave properly.

Today, OnScrolled in CGRace detects the wrap, when the origin is at zero and there is more than one section. It then scrolls to the wrap offset, calls track_.ShiftObjects directly, shifts the racer targets and repositions the vehicle. A subclass that keeps objects outside the track has no hook, so those objects would jump relative to the world. I'm routing the shift through a virtual ShiftObjects on the race. Its default forwards to track_.ShiftObjects with the same (dy, dx) order, so existing races behave as before, and the toon race can override it. I keep the racer-target shift and vehicle reposition where they are.

In OnStep, the steering input is filled from the cursor and scroll offset. I'm also passing a boolean arriving flag taken from the race's arriving_ byte. That way the steering can stand back while the race centres the vehicle itself. The input struct needs that field, and its default should probably mean "not arriving". Tests should check that a wrap moves both track pieces and race-owned objects by the same offset, and that steering ignores the pointer while arriving_ is set.